The phone simulator doesn't model an iPhone whose contact sync with computers is turned off. Under com.apple.mobile.tethered_sync, the Contacts entry's DisableTethered setting can turn it off. It may be a boolean, or an integer on older phones. While it is on, the phone should hang up on any upload that writes contacts and keep its address book unchanged, but deletions should still go through. Without this, the app's handling of such refusals (explaining them and offering to allow sync) can't be tested against the simulator. The simulator needs to behave this way, and the behaviour needs pinning down in its own fault tests.

The simulator already takes per-phone lockdownd domains through PhoneConfig::domains, and the new app-level tests read com.apple.mobile.tethered_sync through it. I need to check whether the sync service consults that domain when it handles a process-changes message. I expect it applies every change and answers SDMessageRemapRecordIdentifiers whatever the phone's settings are. That makes it impossible to reproduce the refusal the app now has to explain and recover from.

The behaviour I want is narrow. When the Contacts entry of the tethered_sync domain has DisableTethered set, an upload that creates or changes records gets DLMessageDisconnect instead of a remap, and none of it is applied. A batch that only deletes is still processed and remapped as usual. The setting comes in two shapes: a boolean, and an integer on older phones. So I read it as truthy: true or a non-zero integer turns sync off, false or zero allows it. A missing domain or missing key means sync is allowed, so every existing phone keeps its current behaviour. I also put a SyncingOS value next to DisableTethered so the entry looks like a real one, and the lookup must ignore it.

I'm writing this as a data-driven fault test next to unusableReplyHangsUp, because that test already pins the "phone hangs up" path. Then this is one more reason for the same hang-up, not a new error channel. Answering with an error message instead of hanging up would be simpler for the client. But it wouldn't match the refusal I'm modelling, and the app tests depend on the disconnect.

The rows cover the case with no setting, false, and integer zero. Each adds a contact under a temporary id "-9", which must show up as "3" alongside the small book's keys. With true, both a new contact and a change to contact "2" must be refused, and with integer one a new contact must be. The deletion row deletes record "1" with sync off. It expects a remap and leaves only "2", "3/2/0" and "3/2/1", so the deleted contact's child items go with it.

After a disconnect, the test checks three things. The channel must receive nothing more. The records must equal smallBook() exactly, not just have the same keys, which catches a partially applied batch. And protocolErrors must stay empty in every row, because refusing an upload is deliberate behaviour and not a client mistake. The simulator's records accessor and the ask/receiveAny helpers on SyncChannel should already support this. If the refusal path logs a protocol error by reusing the malformed-reply handling, that is a sign it is wired to the wrong branch.